Every time a step changes a row, the indexes kept for other anchors look that row up again, even when the change cannot touch their anchor. That wasted work should go. The indexed end realignment must still agree with the pairwise oracle, including when steps give rows positions they did not hold before.

Right now `catchUp` walks `changedRows_` from `changesSeen` on. For each changed row it calls `lookups_.find(c, anchor)` and compares the result with `held.element`. It does this for every anchor's index, so with many anchors most of these look-ups find nothing new. My plan is to keep, with each changed row, the value spans its rewritten elements covered. For the end step that is elements `endAnchor_[r] - 1` through the row's last element. For the start step it is elements 0 through the last element rewritten, which means `startStep` has to return that element, or -1 when it changed nothing, instead of a bool. `catchUp` then skips rows whose spans cannot hold the anchor.

The danger is skipping a row whose first element for an anchor really moved, above all when that value is new to the row. For that reason I note the spans both before and after `lookups_.build`, not only from the old layout. An empty span (low above high) must hold nothing. The existing seed-13 run may never produce rows that gain new values, so I am adding a second oracle comparison with seed 27 and 2 sets. Such a load does produce them, and the comparison checks that earlier indexes still take them in.